When I press Ctrl-C during `levels` or `measure`, the CLI exits with 130 but prints nothing, even with `--json`. Whatever was already sampled or measured is lost, and scripts that read the JSON get no document at all. Both commands should still report what they collected before the interruption, with an empty list if nothing was collected, and then exit 130. An interrupted measurement must also still tell the unit to stop transmitting before the CU is released, whichever path leads to the release.

Right now both loops give up on interruption by returning `ExitInterrupted` from inside the loop. In `RunLevels` that return skips the JSON and text reporting of the channels already in `results`. In `RunMeasure` it skips writing the `units` JSON. It also calls `link.SetUnitMode(0, 0)` itself, because the unit may still be transmitting. The interruption is detected in one place, but the partial output lives further down, so the early return is the cause.

I plan to record the interruption in a local `interrupted` flag and leave the loop instead of returning. In `RunLevels` the flag goes into the loop condition, and the result-code check only runs when the wait actually finished. In `RunMeasure` I break out after printing the progress newline. After the reporting code has run, each function returns `ExitInterrupted` if the flag is set. In `RunLevels` that check comes before the result-code check, so an interruption is not reported as "sampling failed".

One edge case is new. If the interruption comes during channel 0, `results` can now be empty when the loop ends, and `results.back()` would be undefined. So the overall result defaults to `ResultOk` when there is nothing, and the interrupted exit code still wins over it. The JSON then simply lists no channels or units.

The unit-mode reset needs its own home. I would rather not copy it into every caller's interrupted path. I'll move it into `CuSession::Release`: whenever an engine exists, stop it and then reset the unit mode. That covers interruption and any other release while a measurement might be running. The calling order in other commands probably needs a check, because an extra mode request now goes out during release.

The test should pin down four things for `measure --json` interrupted before any unit finishes. It exits 130 and prints exactly `{"units":[]}`. The leave command is still the last request. The mode-reset payload `{0x01, 0, 1}` appears among the final 26 logged requests.